Receiving frames fails when a peer sends several frames back to back. If one receive brings in more than the current frame, because the next frame's start arrived with it, the connection is refused as if the header carried a bad length. The bytes past a frame should instead be kept and begin the next receipt. A whole kept frame should be served without asking the source again. A source whose wait for a new frame runs out, with the peer still connected, should be reported as idle rather than ended, so the caller can simply ask again later.

Today `ReceiveFrame` resets the buffer, prepares a block of one piece and reads the header with `ReceiveInto`. The first read asks for a whole piece, so a small frame can arrive in one receive. That same read can also carry the start of the following frame. The header check refuses any announced length below what already arrived, so this perfectly ordinary case ends in `BadLength` and the connection is dropped. A source that returns 0 or below is also always read as `SourceEnded`, so a wait that only timed out looks like a departed peer.

The cause is that nothing holds bytes across calls. I'll give the buffer a per-connection store for bytes received past the last frame. At the start of a receipt its contents are copied to the front of the block, preparing at least as much room as they need, and the store is then emptied. Once the header is read, anything beyond the announced length goes back into the store and `received` is trimmed to the frame. If the store already holds a whole frame, neither the header loop nor the body loop runs, and the source is not asked at all.

I considered leaving the extra bytes at the tail of the block instead of copying them out. That fails because callers reset the buffer and build their reply over the same block, so the next frame's bytes would be overwritten. A separate vector costs a copy of a few bytes but survives `Reset`. For the same reason the store must not be touched by `Reset`.

The idle case comes from the source interface. A source may return a dedicated negative value for a first piece when its wait ran out, and the receipt then reports a new idle status. It is only idle when nothing of the frame has arrived, meaning `received` is 0. Kept bytes that hold half a header followed by that value still mean the frame was cut off, so the result stays `SourceEnded`. Kept bytes also change what counts as a first piece: `ReceiveInto` is told it is the first piece only when `received` is 0, so a frame begun from the store never asks as a first piece. The socket layer's source still needs a look to make sure it returns the idle value and honours that flag.

For edge cases, kept bytes must pass the same header checks as fresh ones. A header below `minLength` or above `kMaxFrameLength` gives `BadLength`. Because the store is emptied before any check, every refusal leaves both the frame and the store empty and the buffer malformed. A store holding several frames is handled naturally, since each receipt re-keeps whatever lies past its own frame.

In the tests, the "header below what arrived" case no longer belongs among the refusals. The piece-assembly test should expect the source to have served the frame plus whatever was kept, not exactly the frame. I need a source that serves a script of receipts, with an empty entry meaning idle. One test sends three frames split across receipts. It checks each payload and the kept length, checks that a reply built between receipts leaves the kept bytes intact, and checks that the second frame costs no call. It should also pin the call count and single first piece, then Idle with a malformed buffer, then SourceEnded. A second test sends a good frame followed by a short header, an oversized header or half a header. Each must give its refusal and leave nothing unread and nothing kept.